Every registered operation can be called by anyone who reaches the bridge or the desktop shell. Nothing records who may call what. Sensitive operations such as completing a sale or resetting terminal data need to be limited to callers holding the right permission, while harmless ones stay open.

Right now Bind and OperationRegistry::Register take only a name and a handler, so a registration says nothing about who is allowed to call it. My plan is to make the access rule a required argument of both. I could have defaulted it to open, but then any operation someone forgets to mark would stay callable by everyone without anyone noticing. Requiring the argument makes each registration state its rule. The sales operations get access::Need("pos:write"), except ListHeldCarts, which gets "pos:read". ResetTerminalData gets "settings:write". The config, log and URL getters get access::Open().

Because the argument is required, every call site has to change. That includes the registry tests, the HeadlessBridge test fixture and the desktop shell test, and all of these register with Open so their current behaviour stays as it is. Duplicate-name detection should be unaffected, and RefusesDuplicateNames should still pass with the new argument in place. How the bridge actually checks an Access against the caller's permissions still needs a look. A test should pin down that a Need operation is refused for a caller without that permission and allowed for one who has it.